In the LAN netplay lobby, a guest whose name is long (the launcher accepts up to 127 bytes) has that name drawn past its column in the host's player list, so it runs into the next column. Long names should be cut to fit their column on screen, without breaking multi-byte characters such as accented letters or emoji, so the list stays readable.

The lobby test joins a guest named only "Gäst 🎮", which fits its column easily, so nothing checks how the host's player list handles a wide name. I want the list's text drawing to cut any item wider than its column, stepping back by whole UTF-8 characters and not raw bytes, since names mix two-byte letters like ä and Ω with four-byte emoji. I cut only at draw time and leave the name the host stores and shows elsewhere unchanged. Shortening names when the host accepts the join would also hide the overflow, but it would throw away a name the launcher already allowed and would not help any other column that overflows.

For the test, I build a name from "Gäst 🎮 " followed by repeated "Ωmega " until the tail reaches 110 bytes. That keeps the whole name under the launcher's limit but far wider than the column, with multi-byte characters on both sides of any likely cut point. Comparing screenshots pixel by pixel would be brittle, so the drawing code probably needs a debug line on stderr, something like "[dbg] cut text items:", and the test asserts that the host prints it. The test also checks that "Gäst" never appears in the host's stderr, which pins down that the new logging reports counts and never echoes a guest's name.